The screen-power tests for a processor on a serial link run against a sped-up real-time clock, so they still sleep through the processor's half-second hand-over of the line in each direction. They are slow, and they can only check lower bounds on the waits. The serial tests should run on a clock the test moves forward itself. Each hand-over should take exactly the expected half second, with no real sleeping and no timing flakiness. The processor's background work must also stop cleanly before that clock goes away.

Both serial-link tests install a platform::ScaledClock(10) through ScopedClock. When OpenScreen, WriteSerial, SendOpen or Drop make the processor's serial link let go of the line or take it back, the waiting happens in real time, only ten times faster. The first test checks that OpenScreen produces three steps: disconnect while the processor is still connected, then the display work, then reconnect over the serial line. The second checks that a link which keeps the line is not written over, and gets back the "line busy" message three times.

The trouble is that the hand-over waits go through the clock. A scaled clock still needs wall time, and it leaves the tests at the mercy of scheduling. Other tests in the project are moving to platform::SteppedClock, with helpers in tests/support/stepping.h: StepThrough, StepDuring, and StoppedBeforeTheClock. I'll use the same here so both tests are deterministic and quick.

With a stepped clock nothing advances unless the test steps it, so each call that blocks on a hand-over has to run inside a stepping helper. In the first test, OpenScreen both lets go of the line and takes it back. The OpenScreen that fails on "missing-port" also gives the line back. Drop(processor) tears the link down through waits as well. Each of these goes into StepThrough(clock, kHandOver, ...), with kHandOver set to 500ms near the top of the file. As I read it, StepThrough keeps stepping in 500 ms increments until the call returns, which fits calls with more than one wait. In the second test each of WriteSerial, SendOpen and OpenScreen gives the line its half second once and then finds it still held. For those, StepDuring(clock, {kHandOver}, ...) says exactly one 500 ms wait should happen, which pins the behaviour more tightly than StepThrough would. I still need to check the exact contracts of both helpers before relying on that difference.

There is also a lifetime problem. The processor's link, delay sender and jobs run on other threads that sleep on the installed clock. If the SteppedClock is destroyed while they still wait on it, teardown can hang or touch a dead object. That is why a StoppedBeforeTheClock is declared right after the processor. It is destroyed before ScopedClock and the clock, and so stops the processor's threads first. It has to come after `processor` is created and before Connect.

The WaitFor calls with a 20s timeout on IsConnected stay as they are. They are probably still measured in real time rather than on the installed clock, but I should confirm that WaitFor doesn't read platform::Now(); otherwise it could never time out under a stepped clock. I also need to check that the reconnect after a hand-over doesn't need further clock steps once the stepping helper returns. The connect may wait on the sender's start delay, as another test does with CQelProDelaySender::kStartDelayMs, but the IsConnected check in these tests probably doesn't depend on it.

The tests should still pin the same outcomes: three frame steps with their commands and connected flags, the line coming back even when the display port can't be opened, and three busy messages with nothing written to the display. On top of that, the stepping helpers make each hand-over exactly 500 ms, so a change to that wait fails the tests instead of passing quietly as it would have under a scaled clock. The file needs model/processor_link.h and tests/support/stepping.h included, plus using-declarations for StepDuring and StepThrough.